The main window in src/app/ knows every part of the program by name. It pulls in each folder's menus header and calls each folder's registration function itself. It also depends on the help module to install the shipped files. Tests turn this off with a boolean constructor flag. The app layer should depend on nothing above it. One place outside it should decide which parts make up the program, so tests can compose either the whole program or only their own windows.

Right now the mdiHoofd constructor takes a registerSubsystems flag, true by default. When it is true, the constructor runs registerSubsystemMenus. That function calls registerTournamentMenus, registerPoulesMenus and the rest, each one guarded by an __has_include check on the folder's menus.h. StartUp also calls modHelp::InstallShippedFiles. So src/app/ includes headers from the folders built on top of it. The conditional includes hide that dependency without removing it, and tests have to pass a false flag to get a bare window. The direction is wrong: app should offer the registration point and not know who uses it.

I'll drop the flag and the private registerSubsystemMenus. mdiHoofd then has only Bestand > Open and Afsluiten. StartUp takes a std::function<void(mdiHoofd&)> and runs it on the new window before showMaximized and the start dialog, so items exist when the dialog opens. A null function is simply skipped. A composition root, composition::RegisterMenus in src/composition.cpp, calls the folder functions, and main() passes it in. I could have passed a list of registrars instead, but one callable is simpler. The order used to be Tournament, Poules, Results, Rounds, Standings, Overviews, Planning, Help, and it probably affects menu layout, so the root should keep it. Installing shipped files moves to platform::installShippedFiles. Tests that used the false flag now construct a plain window. Tests that relied on the default, such as the rounds fixture and the help-menu test, must call RegisterMenus themselves. A test should pin down that a bare window has no folder items and that composed windows still have mnuHelpAlgemeen under mnuHelp.